In the main window, choosing the "edit links" menu entry (MnuBJLJ) should hide the calculator panel and show the link-editing panel in its place. While that panel is open, the type menu (MnuF) should be disabled. Its close button should bring the calculator back, hide the editor and re-enable the type menu. Today this swap does not happen, so the editor cannot be reached cleanly. That leaves the type menu usable mid-edit and the window in a confused state.

The main window has a calculator panel named PicMain and a link-settings panel named PicSet. The MnuBJLJ action is meant to switch between them, but the swap probably isn't wired up. It still needs a look whether the action's handler exists and what it does now. There is also a button CmdLianJie(6), which by its index is probably the close or return button of the link panel. Its click handler has to reverse the swap. The type menu MnuF is a QMenu, so I'll gate it through its menuAction()'s enabled state. Disabling the menu's action also greys out the top-level menu entry, which is what the user sees. Hiding PicMain and showing PicSet directly keeps the layout simple, and I prefer that over stacking one panel over the other.

For the test I'll use the existing Harness. I start the window shown so that isVisible reflects real visibility. I fetch PicMain and the MnuF menu action before triggering, then assert three things: the calculator is hidden, PicSet is visible and the type menu is disabled. After clicking CmdLianJie(6) I assert the reverse. The test file needs a QMenu include for the find call. One edge case is triggering the editor twice. That should stay idempotent, but I won't pin it down now.